Stepping through a folder of drawings is slower than it should be, and much of the time goes into getting fresh memory rather than into pixels. Each drawing brought back from its kept form gets new memory even though one of the same size was just let go. The reader of drawing files holds the pixels and a separate, nearly as large buffer for PNG decoding. Pixels derived from another bitmap are decoded from scratch even when that bitmap is awake. Waking and reading should reuse memory and existing pixels where possible, with identical results.

Today `Bitmap::Park` packs the pixels when they were not made from something kept, then drops `image_`, and its memory goes back to the allocator. `Bitmap::Restore` builds a new `QImage` of `width_` by `height_` in `Format_RGB32` on every wake. When a folder is stepped through, one drawing parks and the next wakes, usually at the same size, so each step frees a large block and immediately asks for one just as large. Fresh memory is paid for with a page fault per page as it is first touched. I want to keep the block that was just released and use it for the next wake.

I'll add a small process-wide cache behind a mutex, because parking and waking probably happen on more than one thread. It holds at most two images and drops the oldest when full. It only accepts images that are non-null and detached, since an image whose data is shared elsewhere must not be written into later. A lookup matches on width and height only. That is probably fine because every image a bitmap holds is `Format_RGB32`, but I want to confirm it. `Park` hands `image_` to the cache before clearing it. `Restore` takes from the cache and falls back to a new image when nothing matches. The existing rule stays: when there is no memory, the pixels remain parked.

Derived pixels are a second waste. When a parked bitmap's pixels are the derived kind and its `source` is the same parked pixels that an awake bitmap holds, the awake bitmap's pixels are already in memory. Copying them and running `derive` over the copy avoids decoding. `WakeFrom` returns false and changes nothing unless those conditions hold and the byte sizes agree. It also catches `std::bad_alloc` from `derive`, so a shortage looks like "not woken" and does not surface as an exception.

`DrawingReader` currently allocates `pixels_` and then asks `PngScratch::Reserve` for room for every filtered row, which is about as much memory again. The filtered rows are one byte per row longer than the four-byte pixels. If they are inflated into the tail of one buffer, unfiltering can write pixel rows from the front without overtaking rows not yet read, provided the buffer has a little extra room. So the reader owns one vector sized for the pixels plus `PngScratch::RoomFor`, and `pixels_` wraps its front. `DecodePngFast` gains a `room` argument and checks for itself, at the first and last row, that the in-place layout fits. It falls back to its own scratch memory otherwise. `Reserve` goes away. The reader also gains `Load`, which rebuilds kept pixels into the same memory, with PNG pixels decoded in place as well.

There are edge cases. The thorough path may hand back an image that is not in the reader's memory, so `Read` passes a nonzero room only when `pixels_` still points at `memory_`, and `Load` re-wraps when it does not. On a failed thorough read `pixels_` is re-wrapped instead of being reallocated. A zero width or height leaves `pixels_` null. The constructor no longer throws `std::bad_alloc` itself; the vector's allocation throws instead, so the documented behaviour holds. The wrapped `QImage` does not own its data, so the reader must not let `pixels_` outlive `memory_`.

Tests should check that decoding in place agrees exactly with decoding into separate memory, both in whether the file is accepted and in the pixels, across the existing PNG corpus. That catches any overlap mistake. I'd also pin down that `WakeFrom` refuses a parked source, a non-derived bitmap and an unrelated source, and that the pixels it produces match what `Restore` produces.